Several test files each rebuild the app's service locator by calling the same four registration steps in the same order. Keeping them in sync is error-prone, because adding or reordering a step means editing every copy. Tests should set up "as the real run does" in one shared place.

Today the clipboard test, the fake app locator, the billing and purchase locators, and at least two fixture SetUp methods each call FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection by hand, in that order. The order matters: the injection steps probably rely on hooks and fake repositories already being registered. If any copy drifts, that test checks a different wiring than the run uses. I want one helper in the apptest support headers that performs the sequence. Each call site then calls it, and the test-specific overrides stay local and run afterwards. These include swapping in a RecordingClipboard, re-registering BalanceRepository, and awaiting BillingHook initialize.

Callers differ in how they hold the locator: a reference from serviceLocator() after reset(), a heap pointer, or a local. So the helper should take a ServiceLocator reference. Every affected file needs the new include. The existing headers for the four registration steps may become unused in some files and still need a look. The clipboard test remains the pin: after setup, Clipboard must resolve to a SystemClipboard and be the same instance on repeated gets.